A window that is shown over another one, the chart for instance, opens wherever the desktop decides to put it. That is often right on top of the window it belongs to, where it hides the board and its clues. The first time such a window is shown after loading, it should open next to its owner when the screen has room: to its right, or failing that below it, or failing that at the screen's right edge covering only the owner's right half. It must never run off the usable screen area, and if it fits nowhere the desktop places it as it does now.

At present `FormBase::prepareShowing` finds the owner window, sets the owner's window handle as the transient parent unless that would create a loop, and appends the window to `shown`. It never positions the window, so the window manager decides where it goes. I will add a virtual `placedBySystem()` that returns false by default, so no existing window changes behaviour. The chart form overrides it to return true. For those windows, and only when `Qt::WA_Moved` is not set, I move the window beside its owner. Checking that attribute leaves alone any window that already has an explicit position, or one the user moved before it was shown again.

I compute the placement from the owner's screen `availableGeometry` and its `frameGeometry`. The window has not been shown yet, so it has no frame of its own. I take the owner's frame margins, the gap between its `frameGeometry` and `geometry`, and grow the window's size by them. I try three spots in order. The first is right of the owner, with the top clamped onto the screen. The second is below the owner, with the left clamped. The third is flush against the screen's right edge at the same top as the first. That last one counts only if its left edge lies past the owner's centre, because the clues start on the owner's left. I take the first spot that fits completely inside the usable area and otherwise do nothing. The clamp uses the upper bound `max(first, last - length + 1)`, so a window taller or wider than the screen does not pass `std::clamp` an inverted range.

A test should cover several cases: an owner with room to its right, an owner against the right edge that falls back to below, and one with no room below either that lands at the edge only past the centre. It should also check that a window too large for any spot stays where it is, and that a window already flagged `WA_Moved` is never moved.